In the memory list, when the list is narrow, the size, type, date and attribute columns are sized purely as fractions of the list width, so a file size like 9,999,999,999 or a date like "26/12/31 23:59:59 Wed" gets cut short. This is worse on the selected row, which is drawn bold. Long paths are cut at the end, so the file name is lost. These columns should always be wide enough for their usual contents, with the list scrolling sideways instead. Cut-short paths should keep their file names visible.

Today ApplyColumnWidths gives every column a fraction of the list width. Caption and path get their own computed widths and are swapped when MF_FileOnly is checked. The others get rules such as width / 6 - 10 for size, width / 10 - 20 for type and attributes, and width / 4 for the date. The only floor is the 20-pixel minimum applied to each column, and a column is hidden when its width is zero or less. On a narrow list these rules shrink below what a grouped size or a dated text needs, so the view elides exactly the fields people read.

I'll keep the proportional rule but raise it to a measured minimum. For each column I take the larger of the rule and the width of a representative sample plus a fixed padding for the cell margins and the header's sort mark. The samples are "9,999,999,999", "26/12/31 23:59:59 Wed", and the header words 種類 and 属性. I measure with a bold copy of the view's font because the selected row is drawn bold, and measuring with the plain font would still clip that row.

One edge case: the measured floors are always positive, so on a narrow list these four columns probably stop reaching zero and can no longer be hidden by it. The list scrolls horizontally instead, which is the intent. Caption and path stay proportional. For the path, setting the view's text elide mode to Qt::ElideLeft keeps the file name visible when it is cut. A test could check that at a small list width each of these columns is at least as wide as its sample in bold plus the padding.